The record settings dialog has no way to set the memory limit for decoding. Users need to set how much memory messages and samples may fill before decoding stops, with 0 meaning half of the machine's memory. Values too small to be useful must be refused, and the dialog must stay open when they are.

CRecordSettingsModel holds the record settings that the config dialog edits. LoadFrom and StoreTo copy each member to and from qv::AppSettings, and Accept checks the two count fields. AppSettings has a recordMemoryLimitMB setting, but the model has no member for it, so the dialog can neither show it nor write it back. I'm adding an int32_t memoryLimitMB with a default of 0, which means automatic. That way LoadDefault, which resets *this to a freshly built model, already puts it back to 0. LoadFrom and StoreTo each get one more line.

For validation I'm writing a separate AcceptMemoryLimit instead of adding a third text to Accept. Accept reports a bad field through its Field enum, while this check only needs a message. It parses the text with CheckDialogInt from 0 up to the int32 maximum, and then refuses any nonzero value below kMinMemoryLimitMB, because with such a limit every open would stop at once. A refused value leaves the member unchanged. In the dialog I need a new line edit, filled in ShowModel and checked in accept() after Accept, with focus and selection moved to it on error. The tests should cover 0, 64, a value with spaces around it, 63, negative numbers, empty text, a decimal and non-numeric text, plus the load, store and default round trip.